In the selection tool, a double-click anywhere deletes the grabbed polygon vertex. A quick second click somewhere else, for example on another area or on a polygon being dragged, should act as an ordinary press. Only a double-click on the grabbed vertex's own handle should delete it.

Right now SelectionMode::DoubleClicked ignores the point and always calls DeletePoint. So a fast second press anywhere drops the grabbed vertex, or does nothing useful, instead of selecting or starting a drag. The fix is to test whether the double-click lands on the grabbed handle. SelectionState::HandleAt already builds the probe square (side 6/factor, centred on p) and checks each handle with Meets. It only returns the first hit, though, and with overlapping handles that could be a different index than grabbedHandle. So I'll split out IsOnHandle(index, p, factor), which builds the probe and tests a single handle. HandleAt then just loops over it, and its behaviour stays the same.

IsOnHandle has to return false for an out-of-range index. This matters because grabbedHandle can be -1 when nothing is grabbed. In DoubleClicked I'll delete only for a ShapePoly area with the point on the grabbed handle. Otherwise I'll Hover then Pressed. Tests should cover a negative index, an index past the end, and HandleAt returning the same results as before.